When a generation run fails partway, for example on a full disk or a subtitle whose times cannot be written, it has already overwritten the previous ".sup" and any other outputs with partial files. A failed run should leave the earlier outputs exactly as they were. Only a run that succeeds, or one that is aborted, should replace them.

Right now every sink empties its file on Create and writes into it directly. The run hands units to each sink and then closes them all at the end, failed runs included. CloseAll closes every sink even after one throws and rethrows the first failure. That gives an output that ends on a whole unit, but the old file is already gone, so a failure destroys something the user had. The fix is to write each output under a temporary name and rename it over the old one only at the end. Re-reading or backing up the old file first would be the heavier route. Putting the rename in Close keeps the current contract. I add Seal, which writes everything out so that a full disk shows up before anything is replaced, and Discard, which never throws and drops the temporary file.

Both get empty defaults in UnitSink, so sinks that buffer nothing still work. SupWriter, VobSubWriter and FileSink have to implement them. The writers' destructors should discard, not close. In VobSubWriter a failure has to leave both previous files in place. The run flow changes too: CloseAll gives way to sealing every sink and discarding them all on failure. Time checks belong before any writing. Tests should check that after a failed run the old file is byte-identical and no temporary file is left behind. They should also check that a second Close does nothing.